The simulated bank lets a company approve or refuse letter-of-credit applications, but it has no way to withdraw one. A company needs to pull back an application it has submitted before the bank takes it over. It should be able to list the applications it may still withdraw and withdraw them.

The header comment lists the transactions this bank side handles. NTWAULCA lists applications waiting for approval, and NTPRCLCA takes "Y" or "N" per item. Any item that is unknown or no longer waiting gets ERRCOD/ERRTXT and changes nothing. Withdrawal is missing. I am adding a listing transaction that works the same way as NTWAULCA but filters on a wider set of states. It covers submitted applications, those waiting for approval, and those through approval but not yet with the bank (OPR, AUT, NTE). Withdrawal itself goes through NTPRCLCA as a third flag, "C", instead of a separate transaction. That way the per-item reply format and paging stay the same as for approve and refuse.

An item marked "C" is checked against the withdrawable states, and any other flag still needs a waiting state. A failing withdrawal gets its own error code, so the comment should say "in a state that does not allow it" rather than "no longer waiting". Tests should cover these cases. "C" on an NTE application succeeds and moves it to the withdrawn state. "C" on a state outside OPR, AUT and NTE fails and leaves the application unchanged. "Y" on NTE still fails. An unknown flag is still rejected.